The SMMS and SMS send dialogs each carry their own copy of the same scaffolding: a once-only opening sequence that logs a start banner, an exec() that returns Rejected without showing the dialog when opening fails, a helper that picks the parent for message boxes, and a lazily created progress window wired to the send's progress hooks. Any fix has to be made twice and the copies drift. Both dialogs should share one common module-dialog behaviour, and what users see should stay the same.

Right now CSmmsDlg and CSMSDlg both derive straight from QDialog. Each has a Start() that runs OnInitDialog() once and caches the result in m_started and m_startResult. Each overrides exec() to set Rejected and skip QDialog::exec() when Start() fails. Each has a BoxParent() that returns this only while the dialog is visible. Each OnInitDialog() begins by writing a banner line with WriteLog. In accept(), both build an optional CProgressWnd through a lambda and fill ProgressHooks by hand. The window is created at the first show request, range call or position call, so it appears once the checks have passed, and it is reset after Run().

I'll move all of this into a base class, CModuleDlg, in frame/widgets/moduledlg.h. It takes the banner text in its constructor, and I'll pass the same "전송창 시작" strings that are logged today. OnInitDialog() becomes an override of a virtual that the base's Start() calls. With the banner passed in, the log line should still come out at the start of opening, but I need to confirm the base writes it there and not at construction time. BoxParent() goes away from both dialogs, so I need to check the base provides it for the message-box call sites that remain. For progress, a small CDialogProgress object gives out Hooks() and has a Close(). It has to keep the lazy rule: only create the window on a show, range or position request, and hide it only if it already exists.

Tests should cover these points. A failed Start() makes exec() return Rejected without ever showing the dialog. Start() runs OnInitDialog() only once. The progress window stays absent when the checks fail before any step is shown.